TTabbedPages exposes its internal tab bar through a public accessor that exists only so tests can click its tabs. Production code shouldn't need to widen the class for this. Tests should reach the bar the same way they find every other widget, by name, and the accessor should go away.

In this test, after ChangeFolder, I get the DataPageControl's tab bar through TTabbedPages::Tabs() and click the ftSample tab so FilesListBox shows the sample files. That accessor returns FTabs directly. Its only purpose seems to be letting tests reach the bar, which leaks an implementation detail of the widget. Every other control here is already found with Named<T>(parent, name). So I plan to name the bar "Tabs" in the TTabbedPages constructor, note the name in the header comment, and drop Tabs(). This test then asks for Named<QTabBar>(*Named<TTabbedPages>(*wizard, "DataPageControl"), "Tabs").

The lookup is scoped to the DataPageControl instance. Other TTabbedPages, such as ShiftPages, will have a child named "Tabs" too, so searching from the wizard could match the wrong one. Every caller of Tabs() has to move. That includes the other wizard tests, where a small helper keeps the repetition down, and possibly more, so I should grep for the accessor. The test keeps its behaviour: clicking the sample tab's centre must still select it and list meas001.spc.